When an order ticket prints at the counter and kitchen 1 but kitchen 2 cannot be reached, the offered repeat re-reads the table's unprinted lines at the moment it runs. If another station adds a line or changes a quantity in the meantime, kitchen 2 gets a ticket that differs from what the other printers got. The new or changed line is then marked printed even though the counter and kitchen 1 never saw it. The repeat should send kitchen 2 exactly the ticket that failed, and anything changed meanwhile should stay unprinted for every printer.

Today a partly failed press returns `notPrintedTo`. The caller repeats by setting `req.only` to that list and calling `PrintOrderTickets` again. The second call builds its ticket from whatever `ReadUnprintedLines` returns at that moment. Afterwards, `tables::MarkLinesPrinted` flags every row it was given, matching on row id and table code only. Nothing ties the repeat to the ticket the counter and kitchen 1 actually printed.

That causes two faults. If a line is added before the staff answer the repeat offer, kitchen 2 prints it alone, and it is then marked printed. The counter and kitchen 1 never get it. If a line's quantity is changed, kitchen 2 prints the new quantity while the others hold the old one. Because the row id is unchanged, the mark hides the change from the next press. A cancelled line simply disappears from kitchen 2's ticket.

The code invites two easy fixes that don't work. One is to keep `only` and filter the re-read lines. That still rebuilds the ticket from the current database, so kitchen 2 would print changed quantities and the tickets would still disagree. The other is to leave the mark as it is. That still marks a changed line, because its row id hasn't moved. So the failed result should carry the ticket itself as a repeat description: the target printers plus the lines, guest count and header as they were. I'll make `reprint` an optional on the result holding `to`. Setting `req.reprint` then prints that stored ticket only to those printers. Marking has to check content as well as identity, so `MarkLinesPrinted` takes row id plus printed quantity and only updates rows whose `Quant` still matches. A row deleted meanwhile just matches nothing.

Edge cases follow from that. A cancelled line is still on kitchen 2's repeat, because it was on the tickets the other printers printed. The added line stays unprinted. The line whose quantity went up stays unprinted, so the next press brings it to the counter and both kitchens. The other table's unprinted line must be untouched throughout. The header details in the request, such as guest count and staff name, must come from the stored ticket, not be recomputed. Every caller of `MarkLinesPrinted` and every user of `notPrintedTo` needs updating, including the ticket dialog's repeat offer. That still needs a look.

The printing test becomes a table of cases: nothing changed, a line added, a quantity changed, a line cancelled. Each case resets the sale rows and the broken port before running. Page counts are taken relative to the start of the case, since PDFs accumulate across iterations. For each case I'll check:
- the first press fails with counter and kitchen 1 printed and the repeat aimed at kitchen 2 only, with the existing message prefix;
- the repeat prints no further PDFs and exactly one ticket ending on kitchen 2;
- that ticket contains the original three lines in order and the guest count line "*손님수:3인";
- it contains neither "x 5" nor "된장찌개 x 2";
- the unprinted set afterwards matches the case.

The marking test should pass row-id and quantity pairs. It should confirm a foreign row id marks nothing. It should also confirm that the newly added line, offered with quantity 2 while it holds 1, marks nothing and stays unprinted.